The pass-start benchmark assumes that one walk through the test document takes about 270 passes. It takes its memory reading after a fixed number of passes and runs a fixed 1200 iterations, which it assumes covers four walks. Passes end where the reading fills the buffer, so the number of passes per walk depends on the mode and can be far larger. When that happens, the "after first walk" snapshot is taken mid-walk, the run may cover less than two walks, and the reported RSS growth is meaningless. The benchmark should find walk boundaries from the reading itself, report how many walks and passes per walk it saw, and refuse to report growth when it has too little data.

Right now PassStart counts iterations and takes ResidentKiB() once `passes` reaches kPassesPerWalk. That constant is 300, and its comment says it is more than the passes of one walk, about 270. At the end of the loop it compares the current resident memory with that snapshot. Passes are cut where each reading fills the buffer, so their length depends on the mode. I now expect roughly 600 to 1100 passes a walk. With that many, the fixed 300 lands inside the first walk, and 1200 iterations may not reach a second walk at all. The growth figure then mixes first-touch paging with any real leak.

I would rather detect walks directly than tune the constant. The reading knows where it is through PassOffset(). When a pass leaves the offset lower than it was after the previous pass, the reading has wrapped back to the top, so a walk has ended. On the first wrap I record afterFirstWalk. On every wrap I update lastWalkStart. Growth becomes lastWalkStart minus afterFirstWalk, which compares two walk boundaries. Measuring at the loop's end would include a partial walk, and the pages that partial walk touches are not comparable. The first offset reading comes from the pass that the loading warm-up already ran, so it is a real position and the first iteration compares against it properly.

Edge case: with fewer than two wraps there is nothing to compare. In that case I call SkipWithError with a message and return, so no misleading counter appears. Two wraps are needed because the first only sets the baseline. Two counters replace the bare pass count: passes_per_walk, which is passes divided by walks, and walks. Someone reading the output can then see whether the iteration count is adequate. The iteration count goes to 5000 for both registrations, which should give about four walks at the upper estimate. The comments on the registrations and the memory comparison need rewording to match.

A check run should show walks of at least two in both modes, with passes_per_walk inside the expected range. rss_growth_after_first_walk_KiB should be near zero for a leak-free reading. If the mode ever lengthens passes so that five thousand iterations stop covering two walks, the skip message should fire rather than a silent zero.